The update run reads its install directory and the patch list it works on from the global launcher configuration and a global patch-list table. Because of this, it can't be driven against an explicit directory and list source. We want the update entry point to receive these as arguments. The command-line runner, the launcher core and the tests should each pass them in.

Today `ApplyPatch` takes a row index and looks it up through a `Row` helper over the global `PatchList()`. It also reads `Config().applicationDir` itself. `IsRowNeeded` and `RemoveUnneededPartials` lean on the same global table. I'll make these take the directory, the table and the row explicitly, so the list a run fetches is the one it works on. `FindLaterInGroup` also needs the table. Config and list-signature includes move out, and list fetching comes in.

Once `UpdateRun` takes an app directory and a list source, every caller changes. The command-line runner passes `appDir` and `Config().ListSource()`. The real launcher core starts from the configured source and overrides only the url it was given. In the proxy, nginx and launcher-core tests, rather than building the directory and source in each file, I'll give them a shared test helper that keeps the old (ui, url) shape. That leaves test bodies changed only in the function they call. The proxy test should still pin down that the expected log lines, such as "- Downloaded: p1", appear when the update is applied.